Today a name can only move out of pool 1 by being drawn. There should be a way to hand-pick a name instead, so that it leaves pool 1 and lands in pool 2, just as a chosen name would. It should also be possible to read all pools at once, not only one index at a time.

At present Draw exposes pools one index at a time through pool(int), plus setPools, start/stop-style drawing, and running state. The stop() comment says the drawn name leaves its pool unless that pool is 0 or 2. There is no route for a name that someone chooses directly. I'll add pick(name). It removes only the first occurrence from m_pools[1], since duplicates there may be intentional, and appends the name to m_pools[2] only if it isn't already present. It returns false and changes nothing when the name isn't in pool 1. A pools() accessor returning the whole array by const reference is a cheap way for callers, probably a UI or save code, to read the state after a pick without looping over pool(i).

I'm not touching the running draw state. Whether picking during a running draw is acceptable still needs a look at the callers. Tests should cover several cases. Picking a name present twice in pool 1 leaves one copy. Picking a name already in pool 2 doesn't duplicate it. An unknown name returns false with all pools unchanged.